Loading a bank that turns out to be damaged part way leaves the plug-in half changed: the programs read before the bad block stay loaded, and the host is told of a program change anyway. A bank should either load completely or leave every program, the current program and the live settings exactly as they were. Program and bank files saved by earlier builds that used a different unique ID are refused as foreign, though they belong to this plug-in. When saving fails, the user gets only a bare failure, with no reason they could act on.

LoadBankFromFXB reads the whole file and checks the header. For the chunk form it runs UnserializeBankState between the read hooks. For the parameter form it calls loadProgramBlocks, which reads each block whole but then applies it at once. So when a later block is bad, the earlier ones are already in mPresets. The function then calls InformHostOfProgramChange even on failure and returns false. The chunk path can also fail after UnserializeBankState has changed things. Both program and bank loads compare header.mID with mUniqueID exactly. Saving goes through a writeFileAtomically local to this file: it resolves the path, writes a temporary file beside the target, fsyncs it and renames it over the target. It returns only a bool, so the reason is lost.

For the all-or-nothing bank load, one option is to stage every block and commit at the end. That would mean reworking loadProgramBlocks, and the chunk path would still run the plug-in's own UnserializeBankState and hooks, which I cannot stage. Taking a snapshot before the load is simpler and covers both forms. The snapshot copies each preset's mInitialized flag, name and chunk, plus mCurrentPresetIdx and a SerializeState of the live state. On failure I copy everything back and run UnserializeState on the saved live state. I'll move the body into a private loadBank that just returns success, so LoadBankFromFXB stays a small wrapper: back up, try, restore on failure. The backup type lives in the implementation, and the header only declares it. Since a failed load now changes nothing, InformHostOfProgramChange runs only on success. The comment on loadProgramBlocks about earlier blocks staying loaded no longer holds and has to go.

Restoring indexes the backup up to NPresets(). That relies on a bank load never changing the number of programs. loadProgramBlocks stops at the plug-in's program list, so that path is fine. Whether a plug-in's UnserializeBankState could resize the list still needs a look. The copying costs one chunk copy per program on each load, which is negligible next to reading the file.

For earlier builds, the header gains a former unique ID and an IsOwnUniqueID check, and both loaders use it in place of the equality. The former ID counts only when it is non-zero, so a plug-in that never sets one does not start accepting files whose ID field is 0.

The atomic write is moving into a shared helper so the synth's config file can use it too. It now also reports an error text. A private writeFile wraps it, stores that text in mFileError for GetFileError, and both Save functions go through it. I assume the helper leaves the text empty on success, so a good save clears the previous message. The local FILE closer gives way to the shared ScopedFile, and the POSIX includes leave with the code that used them.

Tests should pin down the following. A parameter-form bank whose second block is truncated returns false and leaves names, chunks, the current index and the live parameter values as before, without informing the host. The same holds for a chunk-form bank whose state fails to read. A good bank still loads and selects its stored current program. A file carrying the former ID loads, a foreign ID is refused, and ID 0 is refused when no former ID is set. A save into a folder that takes no files returns false with a non-empty GetFileError. A save after that succeeds, and the message is checked to be cleared.